The filter by value forgets its limits as soon as the dialog closes. Next time it opens empty, and the same limits cannot be re-applied to just the segment being worked on. Users want the limits they typed to persist, to come back in the dialog, and to be applicable to the current segment in one command. They also want a quick view of which points those limits would mark before anything changes. All of this should respect the user's measuring system: the limits are kept in the program's own units and shown back as the user would type them.

Today the rows code turns a typed text into a limit through a file-local helper, LimitOf. It returns nothing for an empty text, for one that does not parse, or for a value that is not above 0. It returns the raw typed number, and both ToRecipeStep and BuildFilter then call ToInternal themselves to convert to the program's units. That was enough while the dialog texts were the only input and were used once. Now the limits have to be stored, reloaded into the dialog in whatever system is current, pushed in by the screenshot mode, and evaluated by a preview. All of those need the conversion both ways, from outside this file.

So I am replacing the anonymous helper with a public static ParseLimit that takes the unit and system and returns the limit already in internal units. Folding the conversion in means callers can no longer forget it or apply it twice. ToRecipeStep and BuildFilter then use the result directly. Going the other way, FormatLimit converts an internal limit back with UnitsConv::ToUnits. It passes Celsius because no row is a temperature. It formats with two decimals for Unit::Accel and one otherwise, since accelerations are small numbers and a tenth would lose them. I could have kept a texts-only store and reparsed it in every caller, but then a change of measuring system would show stale numbers.

The preview must not touch FilterReasons: registering a reason per mouse move would pollute the list. So I am adding BuildUnregistered, which builds the same rules keyed by the plain row code. BuildFilter still registers ruleText built from the typed text. The `!(value > 0)` form keeps rejecting a NaN from Atof, as the old `value > 0` ternary did. Edge cases to keep: the empty text, zero, negatives, and a text that does not parse all give no rule.

Tests should pin down several behaviours. ParseLimit converts imperial input to internal units and rejects zero, negatives and empty text. A FormatLimit then ParseLimit round trip stays stable at the chosen precision, including two decimals for acceleration. BuildUnregistered yields the same rule count and limits as BuildFilter, keyed by row code, and registers nothing. ToRecipeStep values stay unchanged from before for the same inputs.